Money amounts in the forms and calculations are still handled as plain doubles, so totals, withholdings and field text can drift in cents or be formatted inconsistently. The client modal's credit limit field should show the stored limit exactly, like the other money fields.

Right now the client modal fills the "CUPO DE CRÉDITO" field with moneda::textoCampo of either c->cupoCredito() or a literal 0 when there is no client. The money helpers are moving to a Dinero type. That includes textoCampo, the employee salary read through lectura::dinero, and the document-support totals and withholdings that tests now compare against Dinero::pesos. So the bare numeric 0 in that ternary no longer matches the type cupoCredito() probably returns now. I'll use a default-constructed Dinero() for the new-client case. That keeps both branches the same type, and a default Dinero seems to mean zero, since the tests use Dinero() where they used to expect 0.0.

The field's purpose stays the same: it shows exactly the stored limit, cents included, and sends back what it shows. A test should check that a new client gets a zero-valued field. It should also check that an existing client's limit round-trips without rounding. The abono test now expects "250.000", so the formatted field text probably gets thousands separators, and the zero case needs checking against that.